When a sale is deleted from the record browser, it removes the sale's stock rows and its tabSales row. A cash sale deleted this way never gives its quantities back to the orders it booked, so those orders stay wrongly filled. The browser's delete should behave exactly like the bill windows' own delete.

In the record browser's delete handler, case 4 calls DelBillStoreDuct on the document's wholeNo and then deletes the tabSales row by key. It skips the step the cash sale window performs before deleting, where the stored lines go back to their orders as negative bookings. So a cash sale deleted from the browser leaves its orders over-booked. The sales bill and cash sale windows are moving to one shared DeleteSaleDocument routine keyed by SaleID. Calling that from the browser keeps all three paths the same, which is better than copying the order reversal in here.

The routine takes only the id, so wholeNo is no longer needed in this case, and the log text stays as it is. I still need to check that DeleteSaleDocument does no booking for a sales bill, since those book at audit and not at save. A test should delete a cash sale from the browser and check that the order quantities return to what they were before the sale, that the stock rows and the sale row are gone, and that deleting a sales bill leaves its orders unchanged.